The simulator's "access" setting can only say "ok" or "denied", so there is no way to simulate a device that another program already holds open, as happens on Windows. The bench should accept an "in-use" value so discovery's handling of such devices can be exercised and tested.

Today SimSettings carries a bool accessDenied. The "access" parser accepts only "ok" or "denied", and SimulatedUnit::InterfaceFor maps that bool to kPermissionDenied or kOk. The backend already has HidOpenStatus, and it seems to have a kInUse value. Adding a second bool would leave two flags that can clash. So I'm replacing the bool with a HidOpenStatus field, defaulting to kOk. The parser maps "denied" and "in-use" to their statuses and anything else that is valid to kOk. InterfaceFor then passes the value straight through. The header needs hid/hid_backend.h, and the help text becomes "ok, denied or in-use".

Discovery in FindHidDevice has to record in-use paths in their own table.inUse list, cleared per pass like permissionDenied. Callers that report these lists probably need a look as well. The settings tests should check that "denied" still yields kPermissionDenied alongside devices=10, and that "in-use" yields kInUse.